The test that fills the device during a stepwise file run is vague about where the run fails. It builds 400 records and only checks that some records are read before the run gives up. It relies on the record identities of the file-level checks outgrowing the space, which may not stay true. I want the test to make one known record overflow the scratch space, so the run gives up at exactly that record, deletes its scratch files, and leaves the host working.

Today AScratchFileThatCannotBeWrittenEndsTheRunNotTheHost feeds 400 plain patient records through ExpectOnFullDevice with an 8192-byte limit. It counts a give-up as correct if ValidateNextVudeRecord answers -1 after some records but not all, and the temp directory ends up empty. Where the failure lands depends on how fast the file-level checks' record identities pile up. So the bound "read > 0 && read < RECORDS" is loose: a change in how much those checks store shifts the failure point without the test noticing. It could even stop failing at all.

I'd rather provoke the failure on purpose. I keep the submission small, 20 records, and make record 10 heavy by inserting 40 unknown empty elements, each with a 200-character name, right after the record's opening tag. Those unknown elements give messages of about 16 kB. That is more than the record store's file can take under the limit, so the write fails on that record and no earlier one. I build the records as element strings and write the file myself, because Submission takes ready records and I need to change the XML of one of them. Then I can assert that exactly HEAVY - 1 records are read before -1, and that the scratch directory is empty.

The rest of the test should keep its meaning. Later calls still answer -1, NumVudeMessages(0) still answers 0, and the same run with room reads every record. That last part probably needs a look to confirm it still reads all 20, heavy record included.